Saving settings goes wrong when a link sits under the settings file's name. A link to someone else's file gets overwritten through it, and a link to a pipe or device makes the save fail. A save should replace the link with the program's own file, leave the link's target untouched, and keep the old file's permissions.

Today SaveSettings checks the name with QFileInfo, which follows links. If the target exists and is not a regular file, it returns false. Otherwise it writes with QSaveFile through the link, into whatever file the link points at. SavePreferences has its own copy of the same sequence (write, flush, cancel, commit), and it handles links differently: it removes the link first. Two policies for the same job is the real problem. I want one shared helper, ui::replaceFile, called from both saves after making the folder. It should put the new bytes in place of the name itself, never through a link, and keep the old file's mode. It still has to treat a short write or failed flush as failure, because a full disk can otherwise commit an empty file. With the helper, the QSaveFile include goes away in both files.

The settings test should cover three link targets: another person's file, a name that does not exist yet, and a pipe. In each case the save should succeed and leave a regular file holding the formatted settings. The victim's file must be unchanged, the missing name must not be created, and the pipe must stay a pipe. No temporary file should be left in either folder. The test should read the saved file only after confirming it is a plain file, because reading through the link to the pipe would block. A second test pins down that a 0600 file keeps mode 0600 after a save.